Stepping a node path on to the next group is done for every node of every path in the rating quadrature, yet each step is an out-of-line call into another translation unit. That call overhead sits on the hottest loop. The step should be cheap enough to inline at every call site, with results unchanged.

pathThrough is declared in the header and defined in rating_quadrature.cpp. It copies the NodePath, sets e[g], and when g + 1 is below groupCount it sets offset[g + 1] to the difference of the rated lower bounds of groups g + 1 and g, divided by e, plus the path's offset[g]. Every node of every path goes through it. Callers in other translation units probably cannot inline it without link-time optimisation, so each call pays for the call and for returning the NodePath copy. LTO or caching paths would be heavier fixes than needed for a function this small.

I will move the body into the header as an inline function with the same arithmetic and the same bounds check, and delete the definition from the .cpp. That way the ODR holds and nothing is defined twice. The header then needs NIVRAINCMOD::analysisData visible, which still needs checking. The existing comment about the placement stays with prepareTables. A test should confirm that the offsets are bit-identical for the last group (no offset is written) and for the interior groups.